Two things in the session are misleading. The terminal shows the program's own commands, such as the detection's "ID", exactly like the unit's replies, so the two cannot be told apart. A multi-program run also moves the Address box to the last unit it programmed, which throws away the address the user chose. Sent commands should be marked on the terminal, and the Address box should stay as the user set it.

Right now the detection test expects a bare "ID" line on the terminal next to the unit's "ID88" reply. The programming tests expect the Address box to follow the run: index 3 after a single-unit run, and index 4 after the run that logs QRD14 #2 through #4. So the programming sequence probably writes each unit's number into the Address box as it goes, and the terminal echo probably adds the written text with no marker. The fix is for the session to prefix its own commands with "> " and leave replies exactly as they arrive. The programming run must stop using the Address box as its cursor; it should track the current unit internally. The box is the user's choice, and a later manual command should still go where the user pointed it.

For the tests, the detection check changes to "> ID", and "ID88" stays unmarked. In the single-unit case I set the Address box to 9, which is unrelated to the first and last boxes, before pressing the button. After the run I assert it is still 9, so any leftover write would show up. The sequence case drops its address assertion but keeps the check that the baud rate goes back to 57600. The device finder is related work: a search that finds nothing, or is closed early, should also restore the earlier address and speed.